The bar gauge test and other drawing call sites build `graphics::Size` and `graphics::Point` with constructor-call parentheses. They should use brace initialisation instead, so they keep compiling as these value types move to a plain-struct form. The rendered results must stay exactly as they are.

In the `F3BarGauge` test, the drawing contexts are made with `graphics::Size(100, 23)` and `graphics::Size(260, 200)`. Code elsewhere reads `size.width` and `size.height` directly, so `Size` and `Point` are probably simple width/height and x/y structs. I think they are meant to be built as aggregates, and the parenthesised form may stop compiling once a user-declared constructor goes away. I could keep a constructor on the types for compatibility, but writing braces at every call site keeps the types trivial. It also works with or without a constructor.

Braces reject narrowing. Here the arguments are integer literals that fit exactly in a double, so `Size{100, 23}` is fine. Call sites that pass `int64_t` values, as in the waveform generator, need explicit `static_cast<double>`. `graphics::Rect(...)` stays in parenthesised form. The test's pixel assertions, such as the transparent pixel at (95, 11), should still pass unchanged.